Every press of Sync Music or Sync Quorvel sends every song again, even when nothing has changed since the last sync. On a large library that wastes time and requests, and for Sync Music it also raises the write-back prompt for nothing. Give both sync windows a choice, on by default, to send only songs that changed since the last sync. When songs are left out, say how many.

Right now TfrmMp3 puts btnSync_ alone in the vertical layout, centred. btnSyncClick clears the unseen lists, disables the button, sets labelSync_ to "Searching - Please Wait", and calls sync_.syncMusicFolder() with no arguments, so every run is a full run. The sync side is probably getting a scope argument, with OnlyChanged and Everything values, that remembers what it sent before. The benchmark calls syncMusicFolder with no argument and also passes SyncScope::OnlyChanged, so the no-argument call probably still means a full run. This window only needs to expose the choice. I'll add a checkbox labelled "Only changed songs", with the object name chkOnlyChanged and a matching accessible name, checked by default. I'll put it in a horizontal layout with the button, with stretches on both sides so the pair stays centred the way the button was. btnSyncClick then passes OnlyChanged or Everything depending on the box. Reading the box when the run starts, rather than tracking its state separately, keeps the logic in one place.

The music search window gets the same box. It shows and hides together with btnSync_ there. The completion text that names the skipped count probably comes from the sync code, not from this window, so that still needs a look. The test should check the box's text, accessible name and default state. A first run sends everything, and an immediate second run sends nothing and reports "Sync Complete – 1 file unchanged since the last sync, not sent" without prompting. Unchecking the box should send the file and prompt again.